The road test that checks placed units start with the right card number and ID of their kind covers too few kinds. The card table leaves out RNZ6, RNJ6, 63NW and TQNW, even though these can be placed as cards, so a wrong starting number or ID for any of them would go unnoticed. I want those kinds added to the expectations. I also want the helper that answers the placement questions (the ID, the card count and the RNH6 type) to be usable by other shell tests, instead of being private to this one test file.

Right now this test file defines its own PlacementQuestions class. It runs a 5 ms QTimer that watches the active modal widget and answers whatever placement dialog is open. For an IdInputDialog it types "0042" and accepts. It accepts a CardCountDialog. For a ListSelectDialog it picks row 0 and accepts. Other test files that place units need the same answers, and the related command tests are about to include a shared header for this. So I'll move the class into that shared header under namespace test and bring it in here with a using declaration. That way the test bodies don't have to change. Copying the class into each file would let the copies drift apart, so I'm not doing that.

The second need is coverage. In the card expectation map, the false/false row for the IR-style kinds runs from TQGW2 and RNH6 straight on to KMQ and PWZ. RNZ6, RNJ6, 63NW and TQNW are missing from it, even though the station map below already lists RNZ6 among the station kinds. I'll add all four with {false, false}, the same as their neighbours: no card number and no ID when placed as a card.

The simulator side is changing too. Blank cards now hold only their kind's groups, and a 63WH answers "31" in group 1 item 10 so it can be told apart from a TQRW. A wider kind list in this test helps check that placement still sets things up correctly for each kind under that model. RNZ6 and RNJ6 may ask the same type question as RNH6. The first-row answer should cover that, but I still need to check that the list dialog they open is really a ListSelectDialog.

What the test should pin down is this: for every listed kind placed as a card, the starting card number and ID match the flags given, and the answers to the questions never hang the test. After moving the helper, I also need to make sure the shared header pulls in the editors dialog headers and QTimer itself, so this file doesn't depend on include order.